The C sources use Allman braces with four-space indentation, while other parts of the project use attached braces and two-space indentation. The mix makes diffs noisy and reviews harder. All files, including this one with the updater's "is another updater or the game running" checks, should follow one consistent style: braces on the opening line, two-space indents, short guard statements kept on one line, and long lines wrapped to a common width. Behaviour, strings and logic must not change at all. The goal is simply that the code reads uniformly and a formatter run leaves it untouched.

This file holds `RaiseWindow`, `NoOtherUpdater`, `WaitForGameWindow` and `GameHasEnded`. Together they stop a second updater from starting, bringing the existing one forward instead. They also prompt in a loop while a window of `InstallSettings.GameClass` carrying `GameTitle`, or `GameTitleA` when that is non-empty, still exists. The logic is fine. The only problem is layout: braces sit on their own lines, indentation is four spaces, and one-statement `if` bodies take two lines. Other sources across the project are moving to attached braces and two-space indentation, including the disk-search code and the wizard, and the C++ settings checker, which already uses them, is being rewrapped. This file has to match, or it will stand out and keep producing whitespace churn.

I'll treat this as a formatter pass rather than hand edits, so the result is reproducible and every file follows the same rules. The rules are attached braces, two-space indents, and short `if` guards such as `if (!other) return 1;` collapsed onto one line. A line that would exceed the column limit wraps instead. That is why the `GameTitleA` condition in `GameHasEnded` keeps its `return 0;` on a separate line. I won't touch the Japanese prompt strings, the `MB_OKCANCEL` handling, the `IDOK` comparison or the order of the two title checks. I'll also keep the existing comments as they are.

The main risk is an accidental semantic edit, for example a brace moving so that the `RaiseWindow(game); return 0;` pair leaves the cancel branch, or a loop body changing. So I'll compare the token sequence before and after. The build should produce the same object code, the formatter should be idempotent on the result, and a CI format check is probably worth adding so the style stays enforced.